HasSQLText and IsNoActionText on TFIBQuery answer from a cache that is only kept correct if every change to the SQL lines reaches the query's change handlers. The query should answer both questions from the SQL lines as they stand at the moment it is asked, with no chance of a stale answer and no invalidation bookkeeping. Callers keep the same two calls, and what counts as text or as "No Action" stays the same.

Right now both questions go through TextShape, which returns m_textShape unless it is kShapeUnknown or m_sqlEditing is set. ReadTextShape does the real scan and stores the result when no edit is under way. The OnChanging and OnChange handlers on m_sql exist partly to reset that cache and toggle m_sqlEditing. So correctness hangs on those two events firing in pairs around every change. Lines changed by any path that skips them, or handlers replaced later, would probably leave an old answer in place, and I would need to check every such path in the project to trust it. The usual fix would be to add more invalidation points, but the scan is cheap: the HasSQLText check stops at the first character above 32, and the "No Action" check compares only the first line. So I am dropping the cache, the shape constants, m_textShape and m_sqlEditing entirely, and turning the two accessors into plain functions that read m_sql each time.

The handlers then only forward to BeforeSQLChange and AfterSQLChange. Behaviour has to stay the same. A list of only blanks and control characters has no text. An empty list is not "No Action". The first line must equal "No Action" exactly. Tests should pin those cases and also check the answers after edits inside a BeginUpdate/EndUpdate pair, mid-update, and after SetSQLText. That confirms the value always tracks the current lines.